The dispatcher's setter for the "a task was queued" callback has a vague name and comment that reads like an event handler, not an integration point for an owner with its own event loop, such as the GUI. I want a clearer name and description, with no behaviour change.

Today `SetOnQueued` stores a callback in `on_queued_`. Both `Post` and `RunAndWait` invoke it after pushing a task and notifying `queue_changed_`, and neither holds the lock during the call. `RunAndWait` unlocks around the call and relocks before waiting on `task_done_`. `Post` calls it after its locked scope closes. The behaviour is right. The problem is that the name `SetOnQueued` says nothing about why the callback exists, which is to let an owner running its own event loop schedule `ProcessPending`.

I will rename the setter to `SetTaskQueuedHook` and the member to `queued_hook_`. I will move the setter next to `IsOwnerThread`, since both concern the owner's side. The comment will keep the rule that the hook must be set before any worker starts, because the member is read without synchronisation. I considered keeping the old setter as a forwarding alias. I prefer a plain rename, so every caller, probably the GUI wiring, has to be found and updated. Existing tests should still show the hook firing once per queued task and never under the lock.